When an archive is made from absolute paths, such as a folder picked in a file dialog, the entry names today keep the whole path minus its leading "/", so unpacking rebuilds a tree like home/user/… instead of the folder itself. Callers should be able to ask that an absolute path be stored under its own last name, a folder together with what is below it, the way common archivers do. The current behaviour must remain the default.

Right now every given path goes through StoredName, which refuses names with ".." and, as far as the option's intent says, otherwise stores an absolute path without its "/". The Gatherer only knows the base folder, the archive's own device and inode to skip, and the result it fills. I want a boolean carried from CreateOptions into Gatherer, set where CreateArchive builds it, so that CreateArchive passes the option through and the default stays false. I do not want to change StoredName itself, because relative names still need its check, and the new mode needs the real path on disk to walk, not a name joined to base. So in Add, when the mode is on and the path starts with "/", I trim trailing slashes, take what follows the last "/" as the stored name, and call Walk with the trimmed path, that name and depth 0. Probably Walk then handles folders and files as it already does for relative names.

Edges: "/" alone or "//" trims to "/" and yields an empty name; a path ending in "." or ".." also has no real name. Those are skipped with "no name to store it under". Reading front() is fine because CreateArchive skips empty strings before Add. Tests should cover an absolute folder stored as its last name with its contents, the same with a trailing slash, "/" being skipped, relative paths unchanged, and the option off giving the old names.